In the study window, the panel that covers the tab sheets before the first answer can overlap the tab bar. In some skins, or when the bar is laid out taller than its size hint (real fonts, style, DPI), the bottom of the tab labels gets hidden under the cover, so the labels look cut off. The cover should always sit fully below the tab bar, in every skin and at whatever height the bar really gets, so the tab labels stay whole and readable while the cover is up.

The form has a QTabWidget named sPageControl1 and a cover widget, sPanel_cover, which stays visible until the first answer. The cover is probably placed from a fixed offset or from the tab bar's size hint, not from the bar's real geometry. Switching skins through the menu actions can change the tab bar's font or style, and on a real screen the bar can be laid out taller than its hint. Either way the cover's top edge ends up above the bar's bottom edge, and the lower part of each tab label is hidden.

I want the cover's top to come from the bar's real bottom, mapped into the cover's parent coordinates. It has to be recomputed whenever the bar's geometry changes: after a skin switch, after a style or font change, and on resize. Recomputing only inside the skin-change handler would miss a bar that grows on its own, for example from a stylesheet. So I'll probably hook the tab bar's resize or layout-request events, or use an event filter that repositions the cover, rather than reading sizeHint once. The skin code may also set tab heights that are too small for the font, and that needs a look, because a tab shorter than its text clips the label even when the cover is placed right.

The test should open the window with the cover up, run through every entry in Skins::all(), trigger its menu action, and for each skin check three things: the cover's top is at or below the bar's mapped bottom, every tabRect is at least the font height plus a small margin tall, and every tabRect fits inside the bar. After the skin loop it should force the bar taller with a min-height stylesheet, confirm the bar really grew, and run the same checks again. That pins down that the cover follows the bar's actual height and not its hint.